Our libcurl wrappers sit inside the update code, yet the page checker needs the same kind of HTTP handling, so it keeps its own hand-rolled URL parsing and multi-handle cleanup. The update worker also looks up the data folder's database itself, so it cannot be pointed at any other database file, for example one a test creates. I want a single set of HTTP helpers that both features share, and I want the update defaults to install over whichever database file the caller names. Update behaviour should stay as it is: same failures, same timeouts, same HTTP status check.

Right now the update worker includes its curl handles from the update area and pulls in the data-folder header only so that `DefaultUpdateParameters()` can call `DatabasePath()`. It configures each request with `kUpdateUserAgent`, which its public header declares. In `TransferOutcome` it reads the HTTP status by calling `curl_easy_getinfo` on `easy.Get()` directly. The page fetch queue has the same kind of raw code: a `CURLU` deleter, a `curl_free` deleter, and explicit multi init and cleanup. The problem is that the curl helpers belong to one feature, while two features need them.

I'll move the handles into a networking location that both features include. The easy-handle wrapper gains a response-code accessor, so `TransferOutcome` can take the status in one line and the raw `getinfo` call disappears. The user agent moves out of the update header and becomes a shared constant that the HTTP code owns, because page checks send requests too. I considered keeping a second user-agent constant in the update header, but two copies of that value could drift apart. For the database path, I'll have `DefaultUpdateParameters` take it as an argument. I won't keep a zero-argument overload, because it would still tie the worker to the data folder. Every caller has to change to pass the path. The page-check command gets the same treatment and loses its default-path overload.

The status check itself stays the same. If the getinfo call fails, the accessor returns 0, which is below 200, so the worker still reports an `HttpStatus` failure with the text "HTTP status 0". Tests should pin down three things. First, the parameters carry exactly the path they were given. Second, a status outside the range 200 to 299 produces an `HttpStatus` failure that includes the code. Third, a transport error still maps to `Connection`.